The in-memory calculator gives no way to get all ten field texts at once. The command line, the fuzzer and the window tests each build their own copy of the array field by field, and each defines its own identical array type. I want one shared type and a direct way to read every text from the calculator, so these copies stop drifting apart.

Today the in-memory field set stores its texts as a private std::array of strings sized by kFields, and CMemoryCalculator exposes only Text(id), which goes through ReadFieldText. The CLI's RunEdits, the fuzzer's Snapshot and the test support's TextsOf each loop over kFields and copy every text into their own array alias. There are three aliases: cli::FieldTexts, test_support::FieldTexts and the fuzzer's Texts. I move the alias into core/Fields.h as FieldTexts, next to kFields. Then the field set can store m_texts as that type and return it by const reference. CMemoryCalculator forwards the same reference through Texts().

Returning a reference instead of a copy avoids the per-field reads. It does mean callers see later edits through it. The fuzzer keeps the previous snapshot by value, so copying with texts = after still works. Callers also have to rely on m_texts staying in kFields order. ReadFieldText probably indexes it through FieldIndex, but that needs a check. Once this is in place, the old aliases, Snapshot and TextsOf can all go. The tests should pin down that Texts() equals the per-id Text reads after the opening fill and after edits.